Several files are not laid out the way the project's formatter wants. Among them is the test fixture for the service process, with an argument list whose column alignment is off and an awkwardly wrapped login call. Anyone who runs the formatter gets unrelated whitespace churn in their changes, or a formatting check fails. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the service process test, the Start helper builds its argument vector as a padded two-row table. The padding does not match what the formatter produces for this column limit. The test that opens the control path also splits client.Call for Account.Login across three lines at odd break points and then chains .Text("UserID") after it. Other files have the same kind of drift. I see switch cases packed onto one line each, long call chains packed onto two lines, and includes out of order. I could hand-align these, but that just drifts again. Running the project's formatter configuration over every affected file makes the tree stable.

In this file only whitespace and line breaks change. The argument strings and their order stay exactly the same: --db, the database, --port-file, the port file, --hash-iterations, 1000, --admin, and root:root-password. The Login call keeps its parameters, its Sealing::kData, and its UserID lookup. I will check that no token moves. No new test is needed. The existing tests should still pass, and a second formatter run should leave these files unchanged.